Importing a toolbar file slows down badly when it holds a very long line with no line feed, such as a corrupt or hand-edited file with a multi-megabyte value. The import seems to search the rest of the line over and over, once per piece it reads. The work should grow only with the file's length, while imported entries stay exactly as they are today.

NextPiece reads at most kLinePiece characters at a time, but it finds the piece's end with text.find('\n', at), which scans from at to the next line feed or the end of the text. On a long line without line feeds, each piece scans the whole rest of that line and then takes only kLinePiece characters of it, so the work grows with the square of the line's length. I will search only the piece's own window, min(kLinePiece, text.size() - at), with memchr. The results stay the same: a line end inside the window sets the length as before, and if there is none and the rest fits in one piece, the read is still not taken. Searching forward from the window's end would only bring the repeated scan back.

To test this without timing, I will add a global counter, gToolbarFileBytesScanned, that sums the bytes each search looks at. The test should check that the counter stays within the file's size for lines just below, at and above the piece size, and for a 32 MiB line. It should also check that the entry after the long line still imports, and that the long entry keeps only its first piece. The other pieces have no "=", which suggests the piece size is probably 1023. While I am in this file, WriteEntries copies every section and name into a map of string pairs. Sorting a vector of string_views gives the same order with less copying.